The glyph editor offers no way back to the fullflash a font came from. A user cannot see the original letter while drawing, and cannot restore one letter or the whole font from it without reloading. The unsaved-changes prompts are also vague. Quitting only says "the font changed", even when the only change is an edit on the grid that was never written back to the font. Saves and patch exports should name that letter and ask first. Wanted: "Показывать исходную букву", "Вернуть букву из fullflash" and "Вернуть шрифт из fullflash", each undoable as one step, and prompts that name the letter.

Today `Session` knows two kinds of unsaved state. `HasUnsavedChanges` is true when the history is off its saved mark or `HasUnwrittenEdits` reports that the grid differs from the font. It cannot tell which of the two applies, so the quit prompt can only say something generic. The base font already lives in `guard_`, which holds the base and the last fullflash loaded or saved. Nothing in the session reads that base for the user, so there is no way to compare a letter against it, show it, or restore it.

For the quit question I need to know whether the font itself moved since the last load or save, independent of the history mark. A redo or undo can land back on the mark while the grid still holds edits. A plain font comparison is the clearest test. I will keep a `saved_font_` copy, set by a new `MarkSaved` when a load or save finishes. `QuitQuestion` then returns the letter-naming note followed by "quit without saving" only when the font still equals `saved_font_` and there are unwritten edits. Otherwise it returns the general unsaved message. `UnwrittenEditsNote` builds the sentence naming the held letter. The save and patch flows will reuse it for their ask-first prompt, where the choices are to write back and go on, go on without the letter, or cancel. Where `MarkSaved` gets called in the load and save paths still needs a look.

For the reverts, `HasBase` is true only when `guard_.last_fullflash()` is non-empty. A font loaded from some other file has no base to return to. `LetterDiffersFromBase` compares the selected glyph in the document against the base. It also counts unwritten grid edits, because a letter whose font copy matches the base but whose grid does not still has something to revert. `FontDiffersFromBase` is a whole-font comparison. `RevertLetter` and `RevertFont` return false and change nothing when there is no difference, so the menu can grey them out. Otherwise they go through `Apply` with `Step::FontChange`, so each revert is one named undo step and the selected letter reloads onto the grid afterwards. I considered treating a revert like a letter change, which would record the unwritten edits as a separate step first. I rejected that because the user asked to drop exactly those edits. Whether `Capture` keeps working glyphs, so that undoing a revert brings the grid edits back, still needs a check.

`ToggleOriginal` is a `Step::None` flip of a state flag. `Draw` will hand the base glyph of the selection to the view, along with the two differs flags for menu enabling.

`Step` gains `moves_file` beside `moves_base`. Undoing a file load should bring back the previous file, just as undoing a fullflash load brings back the previous base. This means every static constructor's aggregate initialisation except `None`'s grows a sixth false. `History::Record` needs the extra argument, its stored step needs the extra field, and `Restore` needs a `moves_file` parameter, which callers in undo and redo must pass through.

Tests should pin down several behaviours. Every save and the patch export ask first with the exact Russian sentence and buttons, and cancelling writes nothing and leaves the undo count at two. Writing back produces a "Записать в шрифт" step and saves exactly that letter. Going on without it saves the old bytes and keeps the grid edits. The quit question names the letter only when it is the sole change. The reverts return false without a base or when nothing differs.